In the AppBar settings dialog, pressing Esc acts as the Cancel button and discards everything without a word, even after entries have been edited, moved, added or removed. Esc should close the dialog the same way OK does, asking once whether to apply pending changes. The Application Path, Start Folder and icon path fields also lack the path autocompletion found in other file fields. The path-list button's "▾" glyph should become a plain "v". The duplicated control setup shared with the chooser form, and the repeated entry field copying, should be tidied along the way.

Right now the constructor marks btnCancel as the dialog's cancel button with SetCancel(true), so Esc is routed to Cancel and the edits are thrown away with no question. The close path with questions lives in FormCloseQuery. When CancelChangesDone is not set and the form is visible, it stores the current entry's edits, asks QZConfirmApplyChanges with Yes/No/Cancel, and calls btnApplyClick on Yes. I want Esc to go through that path, so Cancel must stop being the cancel button. I'll leave a short comment where SetCancel used to be so nobody puts it back. I still need to check the form's key handling so Esc actually closes it. If nothing closes on Esc once Cancel no longer holds that role, I have to add it, because the comment alone does nothing.

While I'm in FormCloseQuery I want the question logic to read plainly. Today it keeps an Asked flag. If the current entry is modified it stores the edits and asks, and only if it did not ask does it go on to check IsOrderChanged and ask again. So the user sees at most one question, and a No to the current entry's edits also drops moves, additions and removals. I'll keep exactly that behaviour but write it as one condition: compute Edited from IsCurrentModified, bail out if StoreEdits fails, then ask once if Edited or IsOrderChanged. The comment will say outright that a single No drops everything.

For autocompletion I'll call SetPathAutoComplete on edIconPath, edStartDir and btnedPath. It needs a window handle, so the constructor is too early. FormShow is the natural place, but it can run more than once, and attaching autocompletion twice to the same edit is something I'd rather avoid. A new FAutoComplete member guards it, and the call also waits for HandleAllocated(). The edge case is a first show without a handle: the flag stays false and the next show tries again. The member goes into the header beside FCopyChanged.

The construction code repeats new, SetName, SetParent and SetBounds for almost every control, and the chooser form repeats the same thing for its panel, buttons and activity label. I'll move this into a small shared header with a templated child constructor taking owner, parent, name and bounds, plus a button helper that also sets caption, hint and ShowHint. The chooser form then uses the same helpers. The parent is a separate argument so the chooser's buttons can sit on pnlButtons while still being owned by the form. The unnamed caption labels need a null name to leave the name unset. The chooser's panel previously only set its height before alBottom, so giving it explicit bounds of 760 by 40 should end up the same once aligned, but I'll check its layout in the screenshot test.

Entry settings are also copied field by field in two places: CloneAppBarList copies from the live bar into the clone, and btnApplyClick copies from the clone back onto the bar. A local CopyEntrySettings covering IconFilePath through IsExecutable fixes the set of fields in one spot. LocalIconID and the ShellFolder reference stay outside it, since only cloning handles them and they are not settings the bar reloads.

Tests should pin down a few things. Esc on a dialog with a modified entry must raise the apply question instead of closing silently. A modified entry plus a reordering must produce one question, not two. Cancel must keep the dialog open. The three path edits must gain autocompletion after the first show, and a second show must not attach it again. Existing chooser and editor tests should still pass with the new construction helpers.